In enhanced play, the ground still looks like a plain repeating tiled grid, and large fields of one tile come across as flat and artificial. Enhanced play should scatter alternate detail versions of certain plain tiles over the map, so that only a small share of those cells shows a variant. Each map cell must always pick the same variant, so the map does not flicker or change between draws or while scrolling. The frozen world drawn behind the speech box has to match the live map exactly. Classic play must look exactly as it does today.

Today draw_cell takes only a sprite, a tile number and a screen position. It returns early when the tile number is negative or past the sprite's frames, and otherwise draws that frame. World::draw_tile_map walks the visible rows and columns found by clamp_and_find_view and passes each cell's tile. draw_tile_view redraws a TileView captured by capture_tile_view, which is the frozen map behind the speech box. That view keeps the tile numbers and the screen origin. It does not keep which map cells they came from, so the redraw cannot tell one grass cell from another.

To vary tiles per cell and stay stable, the choice has to depend on the map position (row, col) and not on the frame or on a random draw. I pass row and column into draw_cell. The detail module's tile_detail_frame maps a tile and cell to a variant frame, or returns -1. In enhanced play, and only when drawing world.tile_sprite, draw_cell swaps to tile_detail_sprite and that frame. Other sprite sheets must not be touched, because the same tile number in them means something else. I do the swap after the existing bounds check, so a tile with no picture still draws nothing. The swap also checks that the detail frame is below the detail sprite's frame count and actually loaded. If the detail art is missing or fails to load, the plain tile is drawn and the game does not crash.

For the speech-box view to match, TileView needs to remember the first map row and column of its capture. I set them in capture_tile_view from v.r0 and v.c0, and draw_tile_view passes first_row + r and first_col + c. I will need to add those fields to the TileView struct. The includes for play_mode and tile_detail come in here.

The test should fill the map with detailed tiles and check four things. Each tile shows variants at about its one_in rate, and every variant appears. Tile 0 is never swapped. An enhanced draw matches the expected variant pixel by pixel at an odd scroll offset and differs from the classic draw. The captured and redrawn view gives exactly the same pixels.